The headless replay builds each report row by formatting the whole row as one comma-joined string. It then glues a utc field onto the front when the capture's start is known, and afterwards splits the text apart again for the publisher and the plot reader. The campaign log does the same with its chosen columns. Because of this, the header, the file rows, the published fields and the plot's fields can each drift from one another, and the message's quoting has to be redone by hand. I want one description of the report's columns that every output uses. The files and messages should keep the same columns, in the same order, under the same names.

Today OnBlock calls FormatReportRow with the block number, time, the DSP object, the message box and the dial frequency, and gets back one CSV string. That string goes to PublishBlock as is. For the file it gets FormatUtcIso(utcMs) plus a comma put in front when startKnown holds, and for the plot it is handed to ReadChartCsvLine, which has to parse it back into fields. The header follows the same pattern: "utc," is pasted in front of ReportHeader() for the file and the plot, and the publisher gets its column names by splitting ReportHeader() with SplitReportFields. Every consumer either rebuilds or re-parses the line, so the column list is implicit in string concatenation spread across several places.

The shared report code is moving to a table of columns, each with a name, a writer and a flag for whether it is quoted text. A row is then described by a vector of column indices. ReportRowColumns(startKnown, lostBytes) picks the set, FormatHeader names it, AppendRow writes it straight into a string with the quoting, and RowFields yields text plus quoted flags without any re-parse. I'll keep two vectors on Replay: rowColumns, which has utc first when the start is known, and publishedColumns, which never has utc because the publisher already gets utcMs separately. Both are computed once after startKnown is settled, not per block. OnBlock also builds a ReportRowInput per block that carries the block count, time, a pointer to dsp.result, a pointer to the message box, the dial frequency and utcMs. The utc column needs utcMs, which is why it goes into the input.

I could keep calling FormatReportRow and prepend utc as before. But that leaves the plot still parsing text and the publisher still getting names from a split header, which is exactly the drift I want gone. FormatReportRow stays for other callers, now built on AppendRow. Writing the file row into a reserved 512-byte string avoids building several temporaries per block.

The DSP's per-block outputs now sit in dsp.result, a BlockResult. So messageBoxSet/messageBoxText, mixerShiftHz and the measurement used by ClockCorrectionBlock are all read through result. AddToSummary and AddToFrequencySummaries take the result and the sample rate instead of the whole ReceiverDsp. The earlier header write, where the report file is opened, must use FormatHeader(ReportRowColumns(r.startKnown, false)) so that header and rows come from the same list. The plot header goes through ReadChartCsvFields with ReportColumnNames(rowColumns). The publish config takes ReportColumnNames(publishedColumns).

Edge cases. When the start is unknown, the file row and header have no utc column, and the published fields never do. The message column must stay quoted, with any embedded quotes doubled, and ReadChartCsvFields must be told which fields were quoted so its handling matches the old line-parse path. This probably still needs a look at ReadChartCsvFields. The settling early return still has to come before any row work. The frequency-correction note lines still go into the report between rows.

Tests should pin down several things. A replay of a capture with and without a known start should give byte-identical report files to the old output, header included. The published field names and values should equal the file's columns minus utc. The plot should receive the same columns in the same order as the file, including a message containing a quote, a comma and a non-ASCII byte. The campaign log's --log-columns selection should still reject unknown or repeated names with the same messages.